Shutting down the tunnel runtime is not final today. After dispose() has run, or while it is running, prepare, startClient, activateClient and startContributor still go ahead and can start companion processes or switch the system proxy on. A companion that is still starting, or still being retired, can outlive the runtime. If the application is killed, the companion processes keep running. The system proxy can also be left pointing at a local listener that no longer exists. After shutdown, no operation should start anything, and every companion should end. The user's proxy settings must come back intact.

Right now dispose() stops the client, then the contributor, and then closes change notifications. Nothing records that the runtime is closing. The public entry points each start new work without checking any state. startClient awaits _prepareLocalProxyPorts and then _startProcess, and it sets m_clientProcess only after the process is running. A stopClient or dispose() that arrives during that window sees no client and leaves the new process running. activateClient checks m_clientProcess once, before awaiting proxy->enable(). If the client exits, or is stopped, while the switch is being made, m_clientActive is still set to true and the system proxy points at nothing. dispose() also skips companions that are already in m_retiring, and it never disables the proxy on its own.

I'll add an m_disposed flag. Setting it is the first thing disposal does, and every operation checks it on entry and again after each await that matters. Any rejection on entry, or in startClient and startContributor, then uses one shared message, "OrvexProxy is shutting down.", so tests can match it exactly. In startClient the check runs after the ports are prepared, and again after _waitForPort. If the flag gets set during the wait, the failure is replaced with the shutdown error and the companion is retired. In startContributor, a start that succeeds but finishes after disposal is turned into the same error. Cancelling the coroutines would be cleaner in theory, but QCoro tasks are awaited by callers that expect a result. A flag that is checked at resume points fits how the code is already written.

For the client, I'll make the companion current before starting it. That way a concurrent stop or dispose sees it and ends it. If _startProcess throws, the slot is cleared, but only while it still holds this companion. In activateClient I'll keep the companion that was captured before enabling the proxy. After the enable, if the runtime is disposed, or a different companion is current, or the process has exited, I'll disable the proxy again and throw "not connected". dispose() should also wait for the companions in m_retiring, using a copy because _terminateProcess probably changes the vector. It should then call proxy->disable() in every case, keeping the first failure. The SystemProxyController is being changed to run enable, disable and restoreStale through one queue. A disable therefore lands after any enable already in progress and undoes it. The restore no longer needs its own coalescing logic.

dispose() can be called twice, or while it is already running. I'll route it through m_disposal.get(...) so every caller awaits the single _dispose run. This probably needs a once-style member declared in the header, which still has to be written.

Even after all this, a crash or kill of the application would leave companions behind. Before each process starts, I'll call platform::endWithThisProcess on its QProcess so the OS ends the companion along with the app. That helper lives in a new companion_lifetime header, and each platform needs its own implementation, which still needs a look.

Tests should cover a few things. After dispose, prepare, startClient, activateClient and startContributor must each fail with exactly the shutdown message, and the user's internet settings must be unchanged. Disposal that lands in the middle of an operation should also be tested in each phase: while ports are being prepared, during the exit check, and while the sharing agent is starting. In each case the operation should end, no process should be left running, and the proxy settings should be restored.